Writing the change log is slow. Each change record costs many small write calls, and every one of them goes through an out-of-line function that checks the buffer, possibly reserves it and appends to a std::string. For a large input with many renumbered objects, this per-record overhead dominates. I want a record written with far less per-call work, while the output stays byte-for-byte the same: the same line ends per platform ("\r\n" or "\n" for files, "\n" in memory), the same flushing behaviour and the same failure handling.

Right now FileStream::write is out of line. It checks open_ and failed_, sets written_, flushes when writeBuf_.size() plus the text would pass kBufferSize, writes text of at least kBufferSize straight out, reserves kBufferSize for file streams and then appends to a std::string. endLine calls write with "\n" or kLineEnd, choosing on inMemory_ every time, and then flushes unless held_. A change record makes about a dozen of these calls, so the bookkeeping costs more than the bytes it copies.

My plan is to make the common case inline. The buffer becomes a raw char array with an explicit writeCapacity_ and writeUsed_, and write memcpys the text straight in when the stream is open, not failed, the text is non-empty and it fits in the remaining room. Everything else goes to an out-of-line writeAroundBuffer: closed or failed streams, empty text, the first write that allocates, overflow, and oversized text. Empty text must still set written_, and it takes the slow path because it would pass the room check even before the buffer exists. I keep allocation lazy, with writeCapacity_ at 0 until the first write, so the fast path's room check fails until the buffer exists and needs no separate null test. resetBuffers takes the capacity and drops the old buffer only when the size changes. Memory streams get a smaller buffer so tests do not allocate the file size.

The line end is stored once at open as lineEnd_ and exposed through lineEnd(). endLine then copies its one or two bytes by hand. ToolLog can use lineEnd() to prebuild the fixed label texts with their line ends, one set per ending, so a record needs fewer writes. The record must keep its opening empty line, its labels and its closing line. discardContent and flush switch to writeUsed_. Tests should check that record output is unchanged for both line ends, and check the boundaries: text that exactly fills the room, text of capacity size going straight out, and writes to a failed stream doing nothing.